The CMU dictionary constructor parses each line of the pronouncing dictionary itself, using its own rules for splitting fields, stripping "(n)" variant markers and ending at "#" comments. That line format should be parsed in one reusable place so that every reader of the file treats it the same way.

Right now CmuDictionary's constructor reads each line through an istringstream. It takes the first token as the word and cuts it at the first '(' if that is not at position 0, so "WORD(2)" becomes "WORD". It then collects phoneme tokens until one starts with '#'. Lines with no word, or with no phonemes, are skipped. This tokenizing has nothing specific to the dictionary class in it. I want to move it into a DictionaryLine helper in core/platform with a Parse method that returns false for lines to skip and fills word and phones otherwise. Other code can probably use it too.

Inside the loop, the entry takes the word and moves the phones out of the parsed object. The behaviour that follows, filing repeats into m_variants when m_index already has the word, does not change. One parsed object is reused across the whole loop, so Parse has to reset phones each time, because they are moved out after every line. A test should cover the cases that must behave as before: blank lines, lines with a word but no phonemes, stripping "(2)", keeping a word that starts with '(', and stopping at a '#' comment.